The two page searches in the DevTools channel, by token and by shown address, each keep their own copy of the same give-up checks. They also repeat the 100 ms polling interval as literal numbers in several places. I want one shared definition, so the two searches cannot drift apart and the pace can be changed in a single place.

Right now `find` and `findShown` each start by declaring a local `every` of 100. Each then repeats the same pair of checks. If `state_` is `Failed`, `done` gets `failure_`. If `attempt * every` has reached `kFindLimitMs`, `done` gets "DevTools target not found". The retry timers in `find`, in `findShown`'s `again`, and in `confirmShown` each hard-code 100 on their own. Changing the pace today means touching five spots, and the limit arithmetic only agrees with the timers by coincidence.

I'll add a class constant `kFindEveryMs` next to the existing limits. I'll fold both checks into a private `gaveUp(done, attempt)` that reports the reason to `done` and returns true, so each search begins with a single early return. A boolean helper fits better than a wrapper that takes the continuation, because the two searches carry different state. All three timers switch to the constant. The messages, the order of the checks and the `>=` comparison stay the same. A test should pin down that a failed channel and an exhausted search still produce those exact failures.